Once a unit has been compensated and uploaded, it goes through a second temperature run. Nothing in the command-line tool reads that run. Operators cannot tell from the tool whether the unit's drift as left is within the model's drift-after limit, and the journal holds no record linking that check to the unit's upload. A way is wanted to take the second run for a given model and unit serial, measure the drift, judge it against the acceptance limits, and record the result against the unit's latest successful upload. Nothing may be sent to the sensor, and a failure must show in the exit status so scripts can act on it.

The help text lists eleven commands in kCommands, from fit to advise, plus a summary block in the general usage. A per-command help string such as kAdvise is what a user gets after "--help". There is no way to do a verification run. The journal side is getting a new outcome, UploadResult::Verified, printed as "VERIFIED". A verification record carries no cf table and names the upload it belongs to in an `upload` field. The CLI therefore needs a verify command to match, and its help has to say exactly what it does.

I add a short entry to the command summary and a kVerify string modelled on the other help texts. It sits in kCommands, and the array size goes from 11 to 12. The help has to define the figure: per channel, the peak-to-peak of the per-degree mean signal over the measured range, in percent of the value at the set point. That is the same figure an upload records as drift after, so the two can be compared. The help also has to state the defaults. The set point comes from the unit's latest upload, or auto if there is none. The limits file is limits.ini next to the settings file. I spell out the exit codes, because scripts will branch on them. Exit 0 covers PASS and also NO LIMITS, where a model without limits is measured but not judged. Exit 1 means FAIL, which includes a drift that cannot be determined. Exits 64, 65, 66 and 73 keep the meanings they have in the other commands. --unit is required, since without it there is nothing to link the record to.

The command implementation itself lives elsewhere. The acceptance test should cover several cases. A good run exits 0 with PASS and a bad run exits 1 with FAIL. An unknown serial with no limits exits 0 with NO LIMITS and an empty `upload`. A missing --unit exits 64. The verification record must carry no cf and must inherit the upload's set point. The journal listing must still show VERIFIED.